Today the simulated board accepts any uploaded firmware image. After an upload it answers '%' with '+' unless the board config sets it to reject. The real boot loader starts an image only when its trailing 32-bit little-endian checksum matches the bytes before it. A damaged or foreign image should therefore leave the simulated board answering '-'. Without that, tests cannot show how the host handles an image corrupted in transit.

At present, when the upload finishes, `BoardFirmware::Receive` clears `receivingFirmware_` and `loader_`, sets the version to "10c", and picks `identifyAnswer_` from `config_.rejectFirmware` alone. The collected `firmware_` bytes are never inspected. I want a helper that treats the last four bytes as a little-endian 32-bit value and compares it with the wrapping 32-bit sum of every byte before them. An image shorter than four bytes fails. The answer becomes '-' when either the config forces rejection or the sum does not hold. I'm keeping `rejectFirmware` rather than folding it into the checksum, because it still models a board that refuses an otherwise valid image. I'll also note in its comment that a bad checksum gives the same reply. I'm declaring the helper in the header so tests can use it.

The test image currently fills every byte with a pattern. That would now fail, so it has to end in a correct sum. A new case should flip one bit in an otherwise valid image, still see 3072 reported by the upload, and get '-' back from '%'.